On the print panel, the call search box stops applying as soon as the user switches to another state tab. The text stays in the box but the grid shows every worked county of the new state, so printing can pick up calls the user never searched for. The search should narrow the grid on every tab, and switching back should bring the matches back. Also, after a report or MRC card preview closes, the status-bar clock goes on showing the time from before the preview until its next tick. It should show the current time right away.

Today the call filter lives entirely inside `Edit1Change`. It hides `Label23`. If the trimmed text is empty it sets the `w='W'` filter on `Dm->Qcty`. Otherwise it runs the autocompletion when `CheckCompl` is checked, then builds a quoted prefix filter on `call`. `Frame52PAGEC1Change` only re-sorts `Qcty` by `call` when `Panel1` is visible and never reapplies that filter. The tab change probably rebuilds `Qcty` for the new state, so the typed text no longer narrows anything.

I'll move the filtering part into its own private member, `filterMrcCalls`. `Edit1Change` keeps the completion step, now guarded by non-empty text plus `CheckCompl`, and then calls the new member. The tab-change handler calls it too, before setting the sort. Splitting it this way matters: calling `Edit1Change` itself from the tab handler would run autocompletion and touch `SkipCompletion` on a tab click, which is wrong. The empty-text case keeps the plain `w='W'` filter, and single quotes in the text are still doubled.

On a state where nothing matches, the grid must end up empty and the "not in this State" label must show. `Button1` must then refuse with "No calls selected in the grid!" and open no preview. Going back to the original tab must restore the match and hide `Label23` again.

For the clock, both preview callbacks restart `Timer1` with `Timer1->start()`. That waits a full interval before the first tick, so after a preview left open for minutes the panel keeps the old time until then. I'll add a `startClock` helper that starts the timer with a first tick that repaints at once, and use it in both callbacks.

Tests should check two things. First, the tab round trip with completion off: record counts, the label text and the refusal message. Second, with an injected clock that jumps forward while the preview is open, the status panel should show `clockText` of the new time within a short wait, for both the update and log report kinds.